Sounds can be added to a slot one sample at a time, but there is no way to take one sample out of a slot again. I want to remove the sample at a given position from a slot's samples. Only that slot should change: other slots sharing its entry, and other entries using the same samples, must keep hearing what they heard before. Adding a sample also has a bug. After inserting, it renumbers entries by their position in the entry array rather than by where their samples lie. Levels whose entries are not in sample order come out with entries pointing at the wrong sounds.

Today AddWavToSlot puts the new sample right behind the slot's last sample, at d.Sample + count. It then adds one to Sample for every entry after e in SoundDetails. That only works if array order matches sample order. An entry earlier in the array whose run lies behind the insertion point keeps its old index and now names the wrong samples. An entry later in the array whose run lies before the insertion point is wrongly pushed up. The insert can also land inside another entry's run and split it, because nothing checks the place before inserting. For an empty slot, it pushes the record and bumps NumSoundDetails by hand, while the transfer code already has its own helpers for this kind of bookkeeping.

The transfer code already solves these problems with SoundSetOf, PutSoundSet, RemoveSample, the uses-sample test and the insert helpers. Rather than write a second copy, I'll move them into a shared sampleruns.h and use them in both places. Insertion then goes through InsertSamples with the owning entry excluded, and shifts every entry whose samples lie at or behind the new one, wherever it stands in the array. New entries go through AppendRecord. RequireRoomForSample gets a RequireInsertable check so a place that would split another entry's run is refused before any file is read or converted.

Removal needs more care, because an entry can be shared between slots and a sample between entries. First I refuse the cases that make no sense. These are: samples that cannot be written, a slot outside the file, an empty slot, an entry whose run falls outside the store, a place out of range, and the slot's only sample, since a slot with sound keeps at least one sample. All changes are made on a side copy from SoundSetOf and put in place at the end with PutSoundSet, so a refusal halfway through leaves the level untouched.

Then there are four cases. In the first, other slots share the entry. Those slots keep the entry and its samples as they are, and this slot gets a new appended entry with the same details. If the removed sample was at an edge, the remaining samples are still one contiguous run, so the new entry simply points into it. If it was in the middle, the remaining samples are copied to the end of the store as a fresh run. In the second, the entry is not shared and no other entry uses the sample. The sample leaves the level, the samples behind it close up, and the entry keeps its start and loses one from its count. In the third, the sample is used by another entry and sits at an edge: I only narrow this entry's start or count. In the fourth, it is used by another entry and sits in the middle. The remaining samples have to become one run again, which ReplaceRun handles by moving them where no one else uses them and copying them where others do. The count bits are rewritten with FlagCountMask so the other flags stay as they were.

The caller needs to know what happened, so I return a small result. It holds the sample's old index, whether it left the level, the slot's entry now, whether that entry is new, which slots kept the old one, and how many samples were copied. The header comments for AddWavToSlot and RequireRoomForSample also have to describe the new behaviour.

Tests should pin down several things. Inserting must shift an entry that sits earlier in the array but whose samples lie later. Inserting inside another entry's run must be refused. For removal, I want tests for an unshared end sample, a shared entry losing a middle sample (the other slots unchanged, copies made), and a middle sample used by another entry. Each refusal must leave the level byte-for-byte as it was.